In the file encryption window, pressing Enter on a focused Browse or Cancel/Close button does not press that button. A keyboard user who tabs to Cancel during a long run cannot stop it with Enter. A focused button should take Enter, while Enter elsewhere still means Start.

Right now the constructor turns off auto-default on every Cmd button and makes Cmd[2], Start, the default. The comment says this plainly: Enter starts and never browses or closes. So Enter on a focused Cmd[0], Cmd[1] or Cmd[3] goes to Start or does nothing. During a run, Cmd[3] holds the focus and reads as the cancel text, so Enter there should stop the run, but it cannot. The risk-check wizard has the same policy for its side buttons, and I am changing that one at the same time.

Rather than repeat per-button settings in each window, I'll route Cmd[0], Cmd[1] and Cmd[3] through the shared Widgets::sideButton helper. Probably it makes a button take Enter only when it has the focus, while the dialog's default stays put. Start keeps auto-default off and stays the default. The test should show that Enter on the focused Cancel and Esc on the window each stop a run. The window stays open, shows message 615, leaves the destination folder unchanged, restores the Close text and re-enables Start.